The registry and profile-file sources, their headers and their tests are hand-wrapped and do not match what the project's formatter produces. Running the formatter rewrites many declarations and calls, so every later change carries unrelated whitespace noise, and a formatting check would fail. Bring these files into the formatter's layout so that running it again changes nothing. Behaviour, names and signatures must stay exactly as they are.

In this header, the RegCreateKeyEx declaration breaks its parameters earlier than the line width allows. The KEY_ALL_ACCESS expression also keeps "& ~SYNCHRONIZE" on the closing line of the parenthesised group, where the formatter wants the operand on its own continuation line. The same kind of drift shows up elsewhere. In the implementation, RootId has short switch cases each on a single line, the sqlite3_open_v2 call is split awkwardly, and the chained Bind calls in RegSetValueEx are split in mid-argument. The GetPrivateProfileString and WritePrivateProfileString declarations and several EXPECT_EQ calls in the registry tests have the same problem. None of this is a bug. The cause is that the code was wrapped by hand rather than by the tool.

I'll apply the formatter's output as it comes instead of hand-tuning the lines or loosening the style rules to fit the current layout. One canonical layout is what keeps later changes clean, and any hand adjustment would drift again. Each edit has to be whitespace only. I must check that no tokens move between lines in a way that changes meaning. In particular, KEY_ALL_ACCESS must still mask SYNCHRONIZE out of the whole OR group, and that is unchanged because the parentheses stay where they are. No parameter names, defaults or types change. The profile header, the registry implementation and the tests change in the same pass. To verify, the build and the existing registry and profile tests should pass unchanged, and running the formatter again should report no differences.